The type that describes one row of the parameter table is still called `ParameterSpec`, and its loop variables and locals are called `spec` or `specs`. Code that walks `ParameterTable::all()` should read in terms of parameter entries instead, and the naming should be the same in every caller and test.

Each caller of `ParameterTable::all()` binds a `const ParameterSpec&` named `spec` or a local named `specs`. The test rig, the parameter file tests, `CtlSession`, `ParameterFileActions` and the JSON writer all do this. Some bind the whole span to a local named `specs` and index into it. The member functions they call stay the same: `control()`, `reg()`, `name()`, `isChoice()`, `unit()`, `items` and `accepted`. So this is purely a rename at the call sites: the type becomes `ParameterEntry` and the variables become `param`/`params`. Keeping one naming convention across the project is the reason for doing it everywhere now rather than leaving an alias behind.

The lambdas passed to `ParameterFile::fromTexts` and `ParameterComparison::differences` have their parameter types spelled out, so they must change to match. Declarations such as `ParameterFileActions::controlText` and `valueText` must change with them. Behaviour does not change. That includes the pointer arithmetic against `ParameterTable::all().data()` that gives a row's index. The existing tests, such as the save/load round trip and the handler register checks, should still pass untouched apart from the rename.